The editor has no undo or redo for the result picture, and once a filter starts it can only be stopped by ending the program. Users want keyboard editing commands: undo and redo of changes to the result, Esc to stop a running filter, and copy/paste of pictures. A stopped filter should leave the progress display clean so that the next filter can start normally.

Today the handlers in this file change m_work.Pict and then redraw, but nothing records the new state. A filter runs through a WindowFilterProgress sink, and that sink gives up only when m_ending is set during an event-loop turn. The header is getting a History member and a resultChanged() helper that hands m_work.Pict to it. My part here is to call it once at the end of every handler that may have changed the result: CombineResult, runFilterMenuEntry (after the redraw, so it covers filters and the flip entries alike) and BorderKnop_Click. I call it once per handler, not once per pixel operation, so one undo step matches one user action.

For Esc, I give the sink a second flag, m_stopFilter, passed by reference. It is checked on each yield just like m_ending. A filter menu click can arrive while another filter is running. So I clear the flag only when no filter is busy; otherwise a nested click would cancel the user's stop request. When ApplyFilter returns Dropped and the flag is set, I clear it, zero m_filterProgress and call the new ProgressDisplay::reset(). Tests should pin down three things: a stop request ends the filter with Dropped, the progress display is reset afterwards, and each handler adds exactly one history step.